When the peer resets or closes a TCP connection while the program is not actively reading, the notifier often never hears about it. If a T_DATA has been told but the data is still unread, a later reset raises nothing. If OTLook happens to see the end or reset before the event pump does, the look is set but no notifier event follows. Either way the program waits forever on a dead connection. A peer's end or reset should always reach the notifier exactly once, after any data that came before it, whatever the reader was doing.

In T_DATAXFER and T_OUTREL, updateWatch asks for POLLIN only while dataArmed is set. Once onSocket tells T_DATA it clears dataArmed. From then on the socket is not watched for reading until OTRcv hits would-block, or until flushRead or a new connection re-arms it. That is deliberate, because otherwise the unread bytes would keep POLLIN level-high and flood the notifier. But it also means that a FIN or RST arriving while the program sits on unread data wakes nobody. The only way to learn of it is the luck of another read.

The second hole is in refresh. It backs OTLook and the calls that wait on an event. When it finds the connect result, a pending listen, or an End or Reset from peekStream, it calls setLook, which sets the look but queues no notifier event. Peeking a reset also takes the error off the socket, so the pump can no longer find it either. OTLook's own data-state check has the same flaw: a one-byte recv with MSG_PEEK returns the pending ECONNRESET and clears it.

For the unread-data case, I don't want to watch POLLIN, since it stays high while data waits. POLLRDHUP fires on the peer's shutdown or reset regardless of queued data. I'll add it to the watch only when the look is clear, dataArmed is false and a new endWoken flag is still false. When it (or POLLHUP/POLLERR, which poll reports anyway) arrives in that state, onSocket tells T_DATA once more and sets endWoken, so the level-triggered condition cannot repeat. I'm choosing a second T_DATA over telling T_DISCONNECT or T_ORDREL directly. Raising the look at that point would block OTRcv from reaching the bytes that came first. With T_DATA, the reader drains the data and then meets the end through the normal read path, getting kOTLookErr and then the disconnect. endWoken has to be cleared wherever dataArmed goes back to true: closeSocket, flushRead, the would-block branch of OTRcv, and the three places a connection enters T_DATAXFER (OTConnect, OTRcvConnect, OTAccept).

For refresh, I'll switch every setLook there to raiseLater, passing ep.discReason for disconnects. What the look finds then still reaches the notifier unless a call consumes it first. I probably need to confirm that raiseLater sets the look the same way setLook did. Since onSocket bails when look is nonzero, that should keep the event from being told twice. In OTLook's data-state branch I'll replace the peek with a FIONREAD count, which reports queued bytes without touching the socket error. That needs sys/ioctl.h.

A few edge cases need checking. POLLRDHUP is Linux-specific, which I assume is acceptable here. Poll reports POLLHUP and POLLERR even when not requested, so the new branch goes before the dataArmed branch and has to require !dataArmed. The old branch is left unchanged for the armed case. A graceful FIN takes the same re-tell path as a reset, and the reader then meets T_ORDREL.

The test should cover the three positions the reader can be in when the server calls OTSndDisconnect. First, read out to kOTNoDataErr. Second, holding unread data: expect a second T_DATA, then the 13 bytes, then kOTLookErr. Third, having called OTLook until it returns T_DISCONNECT before any pump has seen the reset. In all three, the notifier must receive T_DISCONNECT exactly once with kECONNRESETErr. OTRcvDisconnect must succeed and leave the endpoint in T_IDLE.